On a paced line (baud above zero), the simulator starts its reply timing the moment the client's bytes are read from the pseudo-terminal. A real instrument only hears a frame once its last byte has crossed the line at the configured speed. So replies come too early, and back-to-back frames don't queue behind each other. Frame arrival should take the line speed into account too, and paced bytes shouldn't run late from timer coarseness.

Right now the read handler passes Clock::now() straight to schedule_.Add for each answer. The reply delay therefore counts from when the client wrote to the master fd, and the time those bytes would take to cross the line is ignored. Pacing only works outbound, in ReplySchedule, at one byteTime_ (ten bit times) per byte. I want ReplySchedule to also track inbound arrival with a lastReceived_ point. Each read of `count` bytes then finishes at max(now, lastReceived_) plus count byte times. Bytes that come in while earlier ones are still on the line queue behind them, and after a pause the line is free again. A single received time per read is enough, since every answer parsed from that buffer is anchored to it. That is coarser than per-frame, but it is good enough. With baud 0 the received time is just now. Clear must reset lastReceived_ too, so a hang-up doesn't carry stale arrival times into the reopened line.

Separately, poll-based pacing with byte times in the milliseconds suffers from the kernel's default 50 us timer slack. So on a paced line I set PR_SET_TIMERSLACK to 1. Tests should pin down three things: 14 bytes at 1000 baud arrive 140 ms later, a read mid-transfer stacks behind the earlier bytes, and a read after idle starts fresh. They should also check that Add anchored at the received time schedules correctly and that an unpaced schedule returns now.